The help dialog (the "à propos" window with the rules of the game and the strategy notes) tells a screen reader almost nothing today. Its widgets have no accessible names. The page itself is painted rather than built from labels, so none of its text is exposed at all. A blind or low-vision player who opens the help hears unnamed panes and an unnamed scroll bar. The rules they came to read are never spoken. The dialog and each of its parts should announce a meaningful French name, and the full text of the help page should be readable by assistive technology.

FrmApropos builds the dialog from a frame holding a PageView, a CommandPanel with a "Fermer" button, and a vertical QScrollBar. It sets object names, geometry and font, but nothing an accessibility client can use. PageView paints the help lines from helpPage(), so the accessibility tree has no text nodes for it. Qt will only fall back to the window title and the button caption. Everything else comes out blank.

The other dialogs are getting the same treatment through a shared nameControl helper in ui/accessibility.h. It takes a widget, a name and an optional description. I'll use it here too rather than calling setAccessibleName directly, so all windows stay consistent. I'll name the dialog with a description of its content, and also name the frame, the page, the command panel, the close button and the scroll bar. For the page content I considered making PageView expose a custom QAccessibleInterface that reports its text. A simpler route is to build one string from every HelpLine via lineText() and set it as the page's accessible description. Each line is passed through simplified(), so stray spacing or embedded breaks in the drawn text don't reach the reader, and the lines are joined with newlines. This needs QStringList. The string is computed once at construction, which is fine because the help content doesn't change while the dialog is open.

Scrolling only moves the drawing. It doesn't change what the description holds, so a reader gets the whole page no matter where the scroll bar sits. A test should open FrmApropos and check the accessibleName of the dialog, the page, the close button and the scroll bar. It should also check that the page's accessibleDescription contains every helpPage() line, in order, separated by newlines.